Every subcommand of the pellucarion-diri-cli tool parses its own arguments. Each one hand-checks for --help/-h, prints its own usage text and rejects stray arguments with its own error wording. The help and summary text are plain English that cannot be translated. I want the "show" command to use a single shared way of describing and parsing commands, with help text that can be translated. Its behaviour and wording for users should stay the same.

Today runShow takes a raw QStringList. It answers exactly one --help or -h by printing a fixed usage block. Any other argument goes to usageError with "unexpected argument '%1'". Its registration carries only a name, an empty argument string, an untranslated summary and runShow itself. The monitors, doctor and restore commands repeat the same pattern with slightly different wording, e.g. monitors says "takes no arguments". That drift is the problem, and none of this text reaches translators.

I'll make runShow take a cmdline::Arguments and drop the hand-rolled checks. The registration becomes a spec with kProgram, the name, and the summary and long description wrapped in QT_TRANSLATE_NOOP("Cli", …), plus empty option and positional lists. The shared parser should then handle help and reject stray arguments uniformly. The long description keeps its two lines word for word. The tray call and the fallback launch stay untouched. A test should check that "show --help" prints the description and exits 0, and that "show extra" gives a usage error. Whether help output still matches the old "Usage:" heading needs a look in the shared parser.